The OLE helper classes in the qh namespace, OleVariant and OleString, don't follow the project's naming convention. Classes elsewhere (TWebBrowserHost, TAlarmFrm, TNavigateOptions) carry a T prefix, and exceptions carry an E prefix (EOleError). Readers can't tell at a glance that these names are types. Rename both wrapper classes to match the convention so the code base reads consistently. Their behaviour stays the same: construction from text or a long, automatic clearing and freeing, and use with GetObjectProperty and PutProperty.

The implementation file defines OleVariant, a VARIANT wrapper that clears itself. It has constructors taking a wstring_view or a long and an AsDispatch method that unwraps one level of VT_VARIANT|VT_BYREF before looking for VT_DISPATCH. The file also defines OleString, a BSTR wrapper, and the helpers GetObjectProperty and PutProperty, which use OleVariant for the returned value and for the argument. Nothing is wrong with how they work. The problem is the names. The project gives classes a T prefix, including the browser host and the alarm form, though not the slide-step struct or the site and sink classes. Without the prefix these two wrappers read like free functions or plain data.

I'm choosing a straight rename to TOleVariant and TOleString. A type alias that keeps the old names would also compile, but it leaves two spellings in the code, which defeats the purpose. Since these are internal classes, there's no outside API to keep compatible. Every member definition in this file gets the new qualifier, and so do the local in GetObjectProperty and the parameter type of PutProperty. Their bodies stay the same, including the shallow VARIANT copy and the error raised through RaiseOleError.

Beyond this file, the header declaration needs the same change: class names, the deleted copy operations, the destructors and the PutProperty prototype. Then the users need updating: SetBytes and Navigate in the browser host, the DocumentComplete handler in the alarm form, and the test files with their using-declaration and qualified uses. Other files probably rename related types at the same time, so I'll search the project for any leftover uses. Tests need no new behaviour checks. The existing browser-seam tests for borderStyle and Scroll puts, for errors on missing members, and for the DocumentComplete address should still build and pass unchanged.